The import-employees, copy-steps and clear commands each repeat the same steps after opening the database: marking the data module connected, setting the operator to the companion tool, and flushing standard error. This copied setup can drift between commands. It should live in one shared place.

Today each of importEmployeesCommand, copyStepsCommand and clearCommand follows the same sequence. It calls openCommandDatabase on dm.ADOcnn(), then dm.setConnected(true), then setCurrentOperator("varnel-tool"), then err.flush(). The flush matters because the rules report refusals through the prompter, which writes to standard error. What they say has to follow whatever the command already wrote there. If any of the three copies drops a step, that command behaves differently. The pull on AppInfo in each command file exists only for setCurrentOperator.

I'll add openCommandData(TdmData&, path, err) beside openCommandDatabase. It runs the same steps and returns false when the open fails. I won't fold this into openCommandDatabase itself, because that one takes a plain Database and other commands probably use it without a data module. The header needs a forward declaration of TdmData, the implementation needs to include AppInfo and TdmData, and the command files can drop the AppInfo include.

A test should check that an unopenable path still returns 1 with the error message. It should also check that on success the operator is "varnel-tool" and any prompter output comes after earlier standard-error text.